The program-level surface tests already drive Rendering > Triangulate's "Unorganized Points", "Gaussian Splat" and "PowerCrust Mesh" through the real program. "Poisson Reconstruction" has no such coverage. We want an end-to-end check for it. Opening it from the menu should show its "Generate Mesh" dialog at the usual place beside the main window. Pressing "Apply" with the defaults should replace the point cloud with a shaded surface that fills the view. No error window may appear, in particular not "Memory Allocation Error - #11". This matters because the Poisson path is the most likely one to break quietly.

The program test file already has the helpers a new case needs. AwayFromDialogs, Pick, x_.WaitFor, x_.Geometry, ClickAt, Eventually and ViewLighting are all used by the PowerCrust and splat tests. The new test follows the same shape. First it confirms the points are drawn but light less than nine tenths of the 120×120 patch. Then it picks "Triangulate/Poisson Reconstruction" and waits for the "Generate Mesh" window. It checks that the dialog sits at the main window's x + 10 and y + 60, then clicks "Apply" at (165, 185) inside the dialog. The header comment that lists what the program tests cover also needs this step added.

The check that the surface exists is lighting-based, like the others. More than 95% of the patch must be lit, which points alone do not reach. The grey spread between brightest and darkest must exceed 30, so the result is shaded rather than a flat fill. Poisson is slow, so I allow 90 seconds, well past the 15 used for the points. I also assert that no window titled "Error" and none titled "Memory Allocation Error - #11" is open. That catches the failure mode where the dialog reports instead of drawing. A 0.5 s sleep before reading the dialog's geometry gives the window manager time to place it.

Running Poisson under the sanitizer will report leaks that are not ours. PCL 1.13's Poisson never frees its B-spline dot tables, so the shared LSan suppression list needs a "leak:pcl::poisson::BSplineData" entry next to the VTK one. That list covers the whole test program. The dialog dump helpers, which the unit tests will probably want for the Poisson dialog as well, are moved into a shared header.